In the four-player results window, a match sheet that has been typed and calculated but not recorded is lost without warning. Clicking Quitter, closing the window, or picking another opponent or team all leave the sheet behind. The window should ask whether to record the sheet, with Yes, No and Cancel. Yes records it exactly as "Enregistrer" does, No drops it, and Cancel keeps the window and lists as they were. A match that was just read or recorded should ask nothing. Saving the result file when no sheet has been recorded should explain why it cannot be saved.

Today the window's ways out do nothing before leaving. BtQuitterClick hides the window, and CB_AdversaireChange reloads the match for the new opponent. Changing the team or group goes through the same reload, so edits in the sheet fields disappear. Recording only happens on an explicit "Enregistrer", and the test RecordingBeforeCalculatingWritesNothing already pins that an uncalculated sheet writes nothing. The missing piece is a check at the point of leaving.

I keep a snapshot of the match lines in ChargerMatch, stored as m_matchLu, together with the group, team and opponent indices in force at that moment. When the user leaves, I compare that snapshot with a copy of LignesMatch after writing the shown tab's edits into the copy. A simple dirty flag set on every edit would be wrong. Loading, recalculating or typing the same value back would all count as a change. Instead, both sides go through FeuilleModifiee, which normalises each sheet the way recording writes it. That way a file's own spelling of an unchanged sheet never counts as a change.

All the exits go through one quitterMatch: BtQuitterClick, a new closeEvent override, CB_GroupeChange, CB_AdversaireChange, and the add and delete buttons for groups and teams. In the delete handlers the check runs before the existing delete confirmation. "Oui" records through an enregistrerMatch that is shared with the record button. It returns false when a sheet is not calculated, and the user is told. "Non" just proceeds. "Annuler" returns false, and the combos must show the stored group, team and opponent again, because by then the combobox has already moved. Recording can fail inside closeEvent, where an error would otherwise escape the event loop. So I wrap it in platform::guard and ignore the event unless leaving was confirmed.

There are several edge cases. A match with no sheets (m_feuilles == 0) asks nothing. After a successful record the snapshot must be refreshed, so an immediate Quitter is silent. Restoring the combos on Cancel must not trigger the check a second time. Loading the result file with nothing recorded should give a clear message rather than a save dialog. The test pins the exact text, so I have to make sure the window produces it.

To test this, the fixture's saisieDeReference is split so the typing of the Lyon–Sète sheet becomes its own saisieFeuille. The loop can then retype the sheet after each "Non". The test first checks the result-file message and that no save was requested. It then tries each way out in turn: Quitter, the close box, a change of opponent, and a change of team. With Cancel, it checks there is exactly one question, that its buttons are mbYesNoCancel, that the window is still visible, that the team and opponent indices are still 0 and 1, that the APv30 field still holds "1233", and that no match file exists.

With "Non", the test checks that no file is written and that no tabs remain. With "Oui" on an opponent change, PouleR0.cpo and PouleM000001.cpo must match their golden bytes, the homologation list must have eight lines, and the opponent must have moved to index 2. Finally, going back to the recorded match and clicking Quitter must ask nothing and hide the window.